Once a reading finishes, the answer page gives only the written analysis. The game that produced it cannot be watched again or kept anywhere, even though the board program can now write a record of the game and the journal keeps that record with the entry. From the answer page I want to replay the game and to save its record to a file I choose. When an entry has no record, both actions should be unavailable and should say why, so nobody presses a button that does nothing.

Right now TAnswerPage builds a row of buttons: "Ask another question" on the left, then copy, PDF and text export after a stretch. Show() fills in the labels and the analysis from a TJournalEntry and stores it in entry_. The journal store now has a record column and entries carry entry.record. The journal page has already gained replay and save-record buttons that call ReplayEntry and AskAndSaveRecord from launcher/record_viewer.h, so the answer page should call the same helpers and not get its own viewer or file dialog.

I am adding two members, replay_ and saveRecord_, so Show() can reach them. "Replay the game" goes next to "Ask another question", since it is about the game just played. "Save the record…" goes after the stretch, in front of the export buttons. Each lambda captures this and passes entry_ when clicked, not at construction, so it always uses the entry currently shown. The header needs the two pointer fields, default nullptr.

The main edge case is an entry with no record. That covers older journal rows that got the column through ALTER TABLE, and games where nothing was written. In Show() I loop over both buttons, disable them when entry.record is empty, and set the tooltip to kNoRecordText. I clear the tooltip when a record is there, so a message left by an earlier entry does not stay. I still need to check that kNoRecordText is declared in record_viewer.h, and whether a Qt tooltip shows on a disabled button on every platform. A test should show an entry with a record and one without, then check that both buttons change their enabled state and their tooltip each time.